InstanceLock's public methods Acquire and Release are capitalized, while the rest of its interface (such as state()) and nearby classes use lower-case method names. Rename them to acquire and release so the naming is consistent, and update every caller to match.

Today InstanceLock exposes Acquire and Release, while its accessor state() is lower-case. Release is also called internally: by the destructor in the header, by the move assignment operator before it takes over the other descriptor, and at the start of Acquire so that a repeated acquire drops the old lock first. The prompt classes show the same split with Ask and Message. I want one style, so I rename the methods to acquire and release. Behaviour stays unchanged: the open flags, the kNoFile path, and the comment that the lock file is never deleted all stay as they are.

This is a pure rename with no compatibility alias, so every call site has to change together. That covers the header declarations, the destructor, this implementation file, and the tests. The tests call acquire and release directly and also use StreamPrompt's ask and message, so StreamPrompt needs the same rename, and that is probably a separate file to edit. Other callers, such as the program's startup code, still need a search. The existing test already checks one holder per folder, that a move keeps the lock, that release frees it, and kNoFile for a missing folder. It only needs the new names, and if it compiles and passes, the rename is complete.